The source doesn't follow one formatting style. Some files use the project's brace-on-new-line layout and some don't. Constructor initialiser lists are packed onto shared lines, long assignments wrap inconsistently, and some one-line functions and if-bodies break the brace rule. Bring this file, and the sources around it, in line with the house style. Behaviour must not change, so later diffs only show real edits.

In this file `clampSide` is a one-line function with its body on the same line as the signature. Every other function here opens its brace on its own line. The `GeomData` constructor packs several initialisers onto each line. The grey-level store in `maskOf` breaks after the `=` and puts the whole cast on the next line. That style is what a formatter produces when it prefers breaking assignments. The fix is to reformat, not to hand-pick lines. I'll put `clampSide` into the usual brace form. I'll give each member initialiser in `GeomData` its own line, from `ImageData(reader, node)` through `rot`, which matches how `GraphData` should look. I'll rewrap the `maskOf` store so the cast starts on the first line and the `lround` argument continues underneath.

Nothing semantic should move. The `clamped_int` arguments, the alpha blend over white, the weights 0.299/0.587/0.114 and the initialiser order must all stay exactly as they are. Initialiser order matters less than it looks, because members initialise in declaration order anyway. The same pass probably has to touch the heat-map solver, its tests, the fuzz entry points and `GraphData`. The tests there also get single-space trailing comments. There's no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.